This test file's preamble is scrambled. Two project headers are included from inside the anonymous namespace, and the callback and script constants sit at global scope between the includes. The file should have all includes at the top and its file-local constants inside the anonymous namespace, so it builds cleanly.

Right now `CALLBACK_FUNCTION`, `SCRIPT_HEAD` and `SCRIPT_TAIL` are defined at global scope, wedged between `page_call.h` and the platform includes. Meanwhile `ostrevan/settings.h` and `ostrevan_test/page_calls.h` are included inside the anonymous namespace, after `using Operations`. Including a header inside an unnamed namespace wraps its declarations in that namespace. That probably breaks linkage against the real definitions, or causes mismatches wherever the same header is also included normally. The constants, for their part, sit outside the anonymous namespace, though as const namespace-scope variables they already have internal linkage.

The fix is to move the two headers up with the other includes and move the three constants inside the anonymous namespace, after `using Operations` and before `APP_PAGE`. `SCRIPT_HEAD` depends on `page_call_text::app_page_call_head`, and `APP_PAGE` depends on `settings::www_app_host`. Both still resolve, because their headers are included before them. I'll build the whole test target to confirm the move compiles and that the existing tests still pass.